Closing the line exchange should stop pending exchanges through the line queue itself, so that the queue's answer on whether a turn may still send or is superseded already covers a close. Starting a new connection on the exchange need not hand anything back to the caller.

Right now the exchange tracks a close in its own m_closing flag and pairs it with every queue check. WaitForQuietLocked, both checks in Attempt, and the superseded test after sending each test m_closing || !m_queue.MaySend(turn) or m_closing || m_queue.Superseded(turn). That means two sources of truth, and any new check that forgets the flag would let a turn carry on after Close. I want Close to close the queue, so MaySend is false and Superseded is true for every turn. Then those sites only ask the queue, and a waiting attempt ends as Stopped, never LineBusy. m_closing stays, but only to mean that nothing received counts any more. The header comments on Close and on the field need to say this.

BeginConnection returns the queue's Connection. I'll make it void, and callers that use the value still need a look. It still takes m_sendMutex before m_mutex, resets m_quietUntil and the assembler, wakes waiters and notifies the observer. Tests should check that after Close a waiting or in-flight attempt ends as Stopped, that bytes arriving after Close are ignored, and that BeginConnection still cuts an old attempt short.